The sample server world used in tests has no projects, project teams or project-assigned objects, so project-level security requests cannot be exercised against it. It should come with sample projects built in, so that tests of the host's project assignment have data to work on.

Today the SampleWorld constructor registers revision rules and the product structure, and that is all it seeds. Objects live in the ordered map objects_, and the only way in is find(uid), which looks up a single UID. Project data will live in its own part, a ProjectLevelSecurityWorld member built with a reference to the world, and that part needs to register its sample projects once the rest of the world exists. So the constructor calls projectlevelsecurity.add_sample_projects() last, after add_product_structure(), so any products it references already exist. Because the member is declared inside SampleWorld, the class header has to include the project world's header.

The project side also needs to walk every stored object, for example to list which ones belong to a project. I give it a const object_uids() rather than exposing objects_ directly. Since objects_ is ordered by key, the returned list comes out in UID order, which the header comment promises. A test should pin that order and check that the sample projects exist right after construction.